The adapter's WebSocket RPC has no indexing surface. A client cannot ask it to index a folder tree with `index.scan`, cannot stop a walk with `index.cancel`, and cannot see or remove stored indexes with `cache.list` and `cache.delete`. These need to work end to end, including the notifications a walk sends while it runs.

Remote WebDAV/SMB roots are not supported for scanning yet. Asking to scan one should fail with a clear "not available here" error. It should not start a walk that goes wrong.

`fs.search` can return large trees. Its result should be sent as ready-made text, the same way `fs.list` already is.

Today `dispatch_rpc` handles `fs.list` inline. It decodes `ListDirParams`, awaits `methods::fs_list`, maps an error to `rpc_error_response`, and otherwise sends the string through `rpc_raw_result_response`. `fs.search` goes through `async_arm`, which expects a `MethodResult` and wraps it with `from_result`. Nothing handles `index.scan`, `index.cancel`, `cache.list` or `cache.delete`. A request for any of them either falls into the generic `entry->decode` path or is not recognised at all. I still need to check how `method_names` and the entry table treat these names.

`fs_search` is being changed to return `RawMethodResult`, so the `async_arm` route no longer fits it. I could copy the `fs.list` block a second time, but I'd rather add a `raw_arm` template beside `async_arm`. It takes the `Record` type and a pointer to a function that returns `awaitable<RawMethodResult>`. It decodes, calls, maps the error code and message, and sends the raw text. Both `fs.list` and `fs.search` then become one line each, and their behaviour stays the same: invalid params, error passthrough, and raw result.

`index.scan` decodes `IndexScanParams` and checks `params->root` with `is_webdav_or_smb_path`. If it matches, it answers with `kNotAvailableHere` and a message saying remote scanning isn't implemented in this build. A remote root can't be walked by this code, and an explicit refusal is better than a confusing failure later. Local roots go to `handle_index_scan` with the session's state and `ctx->outbound`. That lets the walk push its `tree.index` and related notifications on this connection before the final result is returned. `index.cancel` is cheap, so it decodes `IndexCancelParams` and returns `index_cancel`'s answer directly, with no pool hop.

The cache methods read and delete files on disk, so they must not block the executor. `cache_list` and `cache_delete` hand `cache_list_job` and `cache_delete_job` to `run_blocking(blocking_pool(), …)`. The delete job captures `root` by move, so the job owns its argument. The jobs themselves report outcomes as values: a list of entries, or a `deleted` boolean. The only failure is the pool being unable to run the job. I therefore catch `std::exception` around the await and turn it into `kOperationFailed` with `e.what()`. `cache.list` answers `{entries: [...]}` built with `cache_entry_to_value`, reserving the array first. `cache.delete` answers `{deleted: bool}`. Neither needs the session context, so they only take the request.

The new branches sit before the generic `entry->decode` step, so they take over their names. Bad params on any of them except `cache.list`, which takes none, give `rpc_invalid_params` with the decoder's message. The outbound side also has to handle messages made of shared parts, because large `tree.index` notifications reuse already-written child texts. That work lives in the WebSocket writer and `WsMessage`, not here.

A test over a real WebSocket should pin down the following. A scan of a small temp tree produces `tree.index` notifications that end with `fromCache` and `provisional` both false, and carry the expected child names. `index.cancel` answers. After a scan, `cache.list` contains the root. `cache.delete` reports true and then false on a repeat. A WebDAV or SMB root gets `kNotAvailableHere` with no walk started. Malformed params give invalid-params errors. `fs.list` and `fs.search` still return their results as before.